The compiler wraps `null` and the six `ele_` queries in an argument frame of their own, although they take none. Compiled code should call them without one, as their own syntax already suggests. The player must still run older compiled files that use the framed form.

The packer turns a Close element into a `_CALL` whose operand is the callee's name, or a fused command word that can carry the value before it. That always assumes an Open, and so a frame, came first. The token syntax now marks frameless commands such as `(mb ele_adr a set)` on the Close element. The packer has to emit something the player can tell apart from the old framed `(x ele_adr)` call, which names the query in the `_CALL` operand. So for `null` I emit its own `OP_NULL_CALL` opcode with `fold()`, keeping the value before it. For the other six I push the name as a plain word and follow it with a `_CALL` whose operand is 0.

On the player side, `close_own_frame` checks the preceding two words and closes a frame only when the call was not this bare form. A bare `_CALL` is never emitted for a framed call, so I can use it as the marker instead of adding a new opcode for each query. The tests need to check the packed words for `mb->adr` and `null()`, and the arity errors for `ele_bits` and `null`. They also need to check that both the new and the old forms leave a stack of the same depth and the same `frame_depth`, and that the enclosing call's marker under the first frameless command stays in place.